Making a path absolute against the working directory is available only as a private helper in the queue code, where it builds the path handed to the notice command for a held file. Other code cannot reuse it. It should be a general path utility in the shared path module, so callers share one definition.

Right now the queue code has a file-local `Absolute`. It returns a path that already starts with "/" unchanged. Otherwise it calls getcwd into a 4096-byte buffer and joins the result with the path through `JoinPath`, dropping a leading "./" first. If getcwd fails, it returns the path as it was. `Hold` uses it to give the notice command a full path to the held file, since that command may run from any directory. Building on `JoinPath` already puts the logic close to the path module, so that is where it belongs.

I'm moving it into the path source file as `AbsolutePath` and declaring it in the header next to `JoinPath`. It needs `<unistd.h>` there. The queue file loses its copy, and `Hold` calls the new name. The behavior stays exactly the same, including the getcwd-failure fallback and the handling of only a single leading "./". A test should check an absolute input, a relative input, and a "./"-prefixed input against the current directory.